When the average letters per remaining answer reaches 10 or more, the candidate statistics line shows "Avg" with an exponent, like "1E+001", instead of a plain number. It should always show a readable number. Small averages such as 0.5 should still show as they do now, and negative averages must not break.

CandidateStatistics builds the fifth status line from the pool letters left after the word, divided by the empty answers minus one. It formats that with FormatGeneral(value, 1, 3), which gives one significant digit. Below 10 this reads fine ("7", "0.5"). From 10 on, one significant digit can only be written with an exponent, so the user sees something like "1E+001". I could raise the precision, but then small fractions would change too. I would rather keep the present output wherever it has no exponent. When FormatGeneral's result contains an 'E', I fall back to the whole number from std::llround, put through common::IntToStr. I do this in a small local helper next to the status-line code.

Negative averages, which come from words longer than the pool, still pass through the same path. The empty <= 1 guard stays as it is. A test should pin down pool and word cases giving "Avg 7", "Avg 10", "Avg 11", "Avg 25", "Avg 0.5", "Avg 2" and a negative value such as "Avg -12".